Two places each work out the MariaDB client handle behind a store connection in their own way: the row streaming code and the connection's own check for a lost link. They disagree in small ways. Worse, a connection that counts as open but has no usable client handle is reported as not lost, so it is reused instead of reopened. There should be one answer to "which client handle does this connection use", and an open connection without one should count as lost.

Right now `lost()` gets the database, returns false if it is not open or has no driver, returns false again if the driver's handle is not a `MYSQL*`, and returns true when the pointer itself is null. So an open connection whose handle has the wrong type passes as healthy, and `prepare()` goes on to use it. `RowStream::read` has its own `handleOf` helper that checks the driver and the handle type but not whether the database is open. I'll move that logic into one public method on `Connection` that returns the `st_mysql*`, or null when nothing is open or the driver is not MariaDB's. I'll declare `st_mysql` forward in the header so that callers don't need `mysql.h`. `RowStream` then calls it after `prepare()` and keeps throwing its "driver is not available" failure on null. Its Qt driver and variant includes can probably go.

With that, `lost()` returns false at once when the connection is not open (`isOpen()`). An open connection with no client handle counts as lost, since there is nothing to talk over. While I'm in `prepare()`, I'll flatten the lost and in-transaction branches. When the link is found dead, it still closes, marks `m_lost`, and logs only outside a transaction. Inside a transaction it always throws the 2013 `DbFailure`. A test should check that an open connection without a handle reads as lost, and that a lost link during a transaction still raises 2013.